Computing the horizontal extent of a list with many distinct characters is slow. Before any width is modelled, every new ordered pair of characters is shaped on its own to check that it makes two glyphs, so the number of text layouts grows with the square of the alphabet. The model also takes it on trust that a font's shaping reaches no further than neighbouring pairs. The sample that confirms the model may also skip plain-ASCII items. I want setup to stay cheap for large alphabets. When a font's shaping depends on wider context, the extent should come from measuring every item, and the sample should cover ASCII items too.

Today `WidthModel::Add` measures each new character, then walks every ordered pair of measured characters that has not been measured yet. For each pair it builds a two-character string, runs `GlyphCount` on it (a full `QTextLayout` pass), marks the pair `kUnmodelled` if that count is not 2, and otherwise stores the measured adjustment. With n characters that is on the order of n² layouts. Layout is the expensive part; `horizontalAdvance` on two characters is cheap by comparison. So the cost is in the per-pair glyph checks, not the measuring.

My plan is to keep measuring every new pair on its own, but to move the glyph check out of that loop. I'll collect the fresh pairs, and when there are at least `kMinPairsForRuns` of them I'll shape long strings that contain many pairs at once. I'll build a sequence in which every ordered pair of the measured characters appears side by side: for each character, emit it, then it followed by each later character, and close with the first character. That covers all n² ordered pairs, which I can confirm by hand on three characters. I'll cut the sequence into runs of `kRunLength` that overlap by one character, so no pair falls between two runs. A run clears all its pairs at once only if it shapes as exactly one glyph per character and its measured advance equals the sum the model predicts. Otherwise I fall back to checking that run's pairs one by one through a `CheckPair` helper, which does what the old inline check did. Below the threshold, every fresh pair is checked individually, as now. I thought about a cheaper shortcut: trust the glyph count of a run and skip the width comparison. That would miss kerning or contextual changes that keep the glyph count the same, so I keep both conditions.

The runs also give me something the pairwise checks cannot. If every pair in a run passes its own check, yet the run does not measure as the model sums it, then the font's shaping reaches past neighbouring pairs. In that case no modelled width can be trusted. I'll record this in a `pairwise_` flag, exposed as `Pairwise()`, and have `ComputeHorizontalExtent` go straight to `ComputeHorizontalExtentExhaustively` when it is false. A run that contains an already-unmodelled pair cannot be summed, so a mismatch there says nothing, and it must not clear the flag. That is why `all_pairs_simple` starts from `summable`.

`GlyphCount` needs to change as well. It lays out a single line with no width set. For two characters that hardly matters, but for a 512-character run I want all of it in that one line. So I'll give the layout a `QTextOption` with `NoWrap`, which probably prevents the run from being split. `CheckPair` has to skip pairs already marked `kUnmodelled`. A ligature pair's measured adjustment is meaningless, but marking it `kUnmodelled` afterwards overrides it. The `cleared` table is indexed by `Pair` and sized `kIds * kIds`. The sequence also includes pairs settled in earlier `Add` calls, which is harmless because their values are already final.

Separately, the sampling loop that confirms the model only compared items for which `model.Width` returned a value. ASCII items are probably modelled through `AsciiWidth`, so they may never have been sampled. I'll try `AsciiWidth` first and then `Width`, so both paths get verified against `ItemTextWidth`.

Tests should check several things. A font with a ligature pair such as "fi" must still treat that pair as unmodelled, both with fewer than 64 fresh pairs and with many. A large alphabet must give the same extent as the exhaustive computation. A font with contextual forms beyond pairs must make the function return the exhaustive result. A pair at a run boundary must be checked.